Every window class repeats the same constructor boilerplate: it allocates its generated UI holder with new, calls setupUi, applies the border and placement style, and then needs a destructor only to delete the holder. We want each window to be able to set up its designed controls and style in one step, with the holder's lifetime handled by the base class, so the hand-written destructors can go.

Today each TFormN constructor does `ui(new Ui::TFormN)`, then `ui->setupUi(this)`, then `SetUp(border, placement)`, and each class has a destructor that exists only to `delete ui`. It is error-prone and repetitive. I want a protected template in TForm that takes the generated UI class as a parameter, builds it, runs setupUi on the window, calls SetUp, and hands back a raw pointer so subclasses can keep their `ui` member and initialise it from the result. Ownership goes into a `std::shared_ptr<void>` member on TForm. I use shared_ptr rather than unique_ptr because shared_ptr<void> keeps the right deleter for the real type, so the base class does not need to know any Ui type. SetUp stays for windows built in code.

Order matters. `ui` is initialised in the subclass's member-initialiser list after the TForm base is built, so design_ already exists. design_ is destroyed with the base, after the subclass members, and the ui pointer is never used after that. Form1 and Form4 keep their extra constructor work, and Form4 keeps Placement::Designed. Each header probably still declares `~TFormN()`, so those declarations have to go. I should check that each window still shows its controls, style and position, and that closing it does not crash.